When a client asks the program to exit (Quit or Disconnect) while a modal dialog such as a message box is open, the main window is torn down from inside the dialog's own call. The dialog goes with it, and the client never gets an answer. The exit should first close the open dialogs, then let their calls return, and only then shut the program down cleanly.

Today OnAppExit prompts to save and then goes straight on in the same call. It saves the settings and layout, handles the plug-ins, destroys the window and ends the loop. When that call arrives while a modal dialog's nested event loop is running, the window is destroyed underneath the dialog. The dialog's exec never returns normally, so the client that raised the dialog is left hanging. I split the tail of the exit into a separate CloseProgram. OnAppExit then checks the current thread's loopLevel. If the level is above 1, the app is a QApplication and a modal widget is active, OnAppExit rejects the dialogs with the existing EndModalDialogs and schedules the close. Otherwise it closes at once, as before.

Polling with a 10 ms single-shot timer until loopLevel falls below the captured level is simpler than hooking every dialog's finished signal. It also covers nested dialogs. A pending flag makes a second exit request return early while the close waits. The flag is cleared just before CloseProgram runs. A test should cover three things: exit during an open message box returns the dialog's call before the window goes; a repeated Quit in that window is ignored; and exit with no dialog open still closes immediately.